Intersecting a drawable's span runs with its layer's clip always runs the full merge, pairing spans row by row. This holds even when the clip fully covers everything the drawable touches, which is the usual case. That merge is wasted work in a hot drawing path. When the clip covers the drawable's whole bounding box at full coverage, the intersection should be delivered at once. The result must not change.

Today `SpanRuns::intersectWith` returns early only when either set is empty or the callback is missing. Otherwise it builds two cursors, aligns them and streams batches of merged spans. When `other` is a clip whose runs are all 255 over this set's `boundingBox()`, each output span equals the input span. So the result is `data()`/`size()` unchanged, and I can pass it straight to the callback in one call. I need a query that says whether a set fully covers a rect. I'll add it as `coversFully` on the class. It does a `lower_bound` to the box's top row, then for each row it walks the runs and tracks how far they reach from `box.left`. A gap or any coverage other than 255 fails the check, and so does a missing row. Touching runs must count as continuous, and runs that end before the current reach are skipped. An empty box counts as covered. Reach is kept in int64 so `x + len` cannot overflow.

Tests should pin down each of these cases: touching runs, a partial pixel, a box past the runs' end or left of them, a missing row, rows above every run, and an empty box. A second test should check that `intersectWith` against a covering set yields the same mask as `intersect`, stays well ordered, and equals the input set when the input lies inside.